When a user types something like "12x" into the Investment amount field of the subsidiary edit dialog, the error shown reads "'12x' is not a valid floating point value". That wording is technical and unhelpful. It should tell the user plainly that the entry is not an amount and show an example such as 1,234.56.

Right now a refused amount surfaces the raw conversion failure text, "'12x' is not a valid floating point value". The test ARefusedAmountShowsTheTableMessageAndKeepsTheFocus expects that exact message twice from f.prompts.Shown("error"). The name says the dialog relays the table's message, so the wording probably comes from wherever the field validates or converts text into a number. That code still needs a look so I change the message at its source. Rewriting it only in the dialog would leave other callers showing the old text.

The new message is "\"12x\" is not an amount (such as 1,234.56)". It uses double quotes, and the example shows a thousands separator, so the hint tells users what format is accepted. The rest of the test's behaviour stays pinned. Focus is kept, the dialog stays open after OK, the error appears twice, there is still one record, and Investment still reads "12". Other tests that assert the old floating-point wording will probably need the same update.